A top-level navigation in the embedded web view can hang with no end: when a server never answers, the view waits forever, and the core never learns that the page failed. Such a navigation should be stopped after a fixed limit (30 seconds by default, set per view) and reported to the core as timed out, not as a plain cancel. Pushes into the site's overlay are also sometimes lost when they arrive before the overlay script has run, and they can land in the runtime's own error pages. Both should be fixed so the shell stays usable on slow or broken networks.

Today the view records every top-level navigation in `on_navigation_starting`, sets `latest_`, and waits for `on_navigation_completed`. Nothing bounds that wait. A request that never returns leaves the page loading indefinitely, and the core's completed listener, installed through `ControllerPort::add_navigation_completed`, never hears about it. ContentLoading is handled inline in `wire` and only reports `PageLoad::Started`. The view keeps no record of which document is up, so a push into the overlay has nowhere reliable to go.

I want a per-navigation time limit in `ViewContext`, `navigation_timeout`, defaulting to 30 seconds. An allowed navigation starts a watch on its id. When the completion for `latest_` arrives, the watch is answered. If the timer fires first, the view calls Stop and records the id in `timed_out_`. Stop makes the runtime complete the navigation as cancelled, so the completed handler must tell a timeout apart from a user cancel. I do that by passing a second callback into `ControllerPort`, next to `navigation_address`, that asks `timed_out(id)`. A stale timer is a risk: a new navigation may replace the watched one just before the old timer fires. A `watching_` generation counter makes an older timer do nothing, and the timers live in a `Timers` member so they die with the view. `timed_out` returns false for id 0 so an unset id never matches.

For the overlay, I move ContentLoading into `on_content_loading` and record the top document in `document_`, skipping the runtime's own error pages. `overlay_page()` then decides whether a push may go in. The newest push is kept in `last_push_` and sent again on DOMContentLoaded when the runtime exposes it (`has_dom_event_`, from ICoreWebView2_2). Otherwise it is sent on a successful completion. Certificate errors and frame process failures get their own handlers, gathered in `wire_pages()`, which `wire` calls last.

The test double needs matching behaviour. Its Stop must complete the current navigation as OPERATION_CANCELED. It must raise DOMContentLoaded and certificate events. A frame's process exit must not clear the current navigation. Its delayed `later` lets a test run past the limit. Tests should cover four things: a stuck navigation is stopped and reported as timed out exactly once, a navigation answered in time is never stopped, a superseded watch stays silent, and a push sent before DOM ready is repeated after it.